When zelmird dies partway through a change (killed, or the power goes), it can come back in a state that is not true. A protection it was removing can reappear as "in sync" even though the mirror missed writes. A protection the module took may be unknown to the daemon's files. A boot image update it owed may never run. A change it could not write to disk is still answered as a success. I want host-level tests that kill the daemon at each risky step, and that reload the module or cut the power. They should show that the daemon never claims a sync that is false, that its files and the module end up agreeing, and that an unsaved change is reported and saved later.

The DaemonHost fixture can already start and kill the daemon, protect and sync, crash and restart the host, and wait on stat lines and log text. What it lacks is a way to stop the daemon at an exact point inside a request. The daemon side is gaining a named die point that reads ZELMIRD_DIE_AT and sends itself SIGKILL. So I'll add start_daemon_dying_at, which starts the daemon through env with that variable set and waits until stat answers. I'll pair it with daemon_gone, which polls kill -0 against the pid file until the process is gone.

Today the daemon saves a new protection only after the module's Add, and it stops the module before saving an unprotect. A death between those steps leaves the files and the module disagreeing. In the unprotect case, the next start could add the protection back as in sync while the primary took writes alone. The daemon is reordering both paths so the save comes first. The tests must judge the outcome by the bytes, not by the stat line. bytes_differing compares the first 64 MiB of both images from byte 512 onward; sector 0 probably carries per-disk identity and is skipped. finished_and_true waits for the finished stat line and then demands zero differing bytes. write_mib writes 1 MiB through NBD with qemu-io, so the write really goes through the module.

For unprotect I run four cases: dying at unprotect-after-stop and at unprotect-after-save, each followed by either a restart or a power cut. Before each case, bitmap_clean must see the 16 bit bytes after the 4096-byte header all zero. Otherwise a copy still owed from the previous sync could hide a missed write. In the after-stop case I also assert that the mirror really differs, so the test is not vacuous. Afterward, count=0 must hold and both files must be empty. A 4096-byte write straight to sdc must succeed, which shows the module let go of the mirror. Protecting again has to copy the whole disk and come out true. For protect-after-add, the restarted daemon must know the protection with matching reg and conf, and a sync must make it true.

Several cases sit around these. One reloads the module, with the daemon alive or dead across the reload. Another does a clean shutdown and boot: dmesg must show "finished init bitmap from disk" and no "bit dirty". A death at conf-between-renames followed by a power cut leaves a registry the conf never had. At start the daemon must stop that protection, empty the registry and log that the disk is held by no protection. A boot-script-run death must still get update_bootimage.sh run after a restart.

Failed saves now come back as not saved instead of success. I force one by creating a directory at the registry's _back temp path. rawprotect must reply retcode=33 and unprotect rc=-33. Each must log its error line exactly once and still change the module's count while both files stay as they were. Once the directory is removed, a status pass must rewrite both files within 30 seconds.

One existing test changes as a result. DamagedConfigurationIsSaidAndLeftForRepair used to expect protect to succeed. Now it should expect a nonzero reply while stat still shows count=1: the change is made in the module but not saved, and the damaged files are left alone for repair.